Saving notes is not robust enough. When a note's text is cleared, the old text is meant to be copied to the Trash first, but if that copy fails, the blank text overwrites the file anyway and the old text is lost. A FIFO or device named like a note can hang the save. A new note takes a name that another writer may claim at the same moment. A crash partway through a save can leave the search index believing it holds the new text. Saves should fail cleanly instead of losing text, and an interrupted save should always be re-indexed on restart.

Today, when a note's text becomes blank (trimmed empty, at most BlankNoteMaxLength characters) and its key is a readable file name, `_commitLocalNote` calls `backUpIntoTrash`. That function copies the document into the temporary folder and moves the copy to the Trash, but it is void and ignores the results of `QFile::copy` and `Trash::moveToTrash`. The commit then goes ahead and overwrites the file. So the safety copy is only best effort, and a failed copy or a failed move leaves the user with nothing to undo. It also copies whatever the path names. If that is a FIFO, the copy blocks the file queue indefinitely.

I want `backUpIntoTrash` to return a bool. If `QFileInfo(document).isFile()` is false, there is no text to keep, so it returns true and the commit proceeds. That covers a missing file as well as a FIFO or device. Otherwise it passes an `Error` to `moveToTrash` and succeeds only if both steps succeed. On failure it removes the temporary copy so nothing stray is left, logs the key and the error, and returns false. `_commitLocalNote` then reports `completion(false)` and returns before `commitLocalFiles`, so the old text stays on disk. I prefer refusing the save to a weaker backup. A blank overwrite that cannot be undone is exactly the loss this feature exists to prevent.

For new notes, `commitLocalFiles` currently picks an unused readable name with `findUnusedReadableFileNameForDirectory`, sets the key, and writes through `writeText`. Between the lookup and the write, another process or note could take the same name. I'll move naming into a `writeUnderNewName` helper. It loops up to `MaxNameAttempts` (5) times. Each time it picks a name, sets the key, and calls `writeTextFile(true)`, which I expect to create the file exclusively. If the write fails and the path does not exist (and is not a dangling symlink), the failure is not a name clash, so it returns false at once. Otherwise the name was taken and it tries the next one. Retrying only on an actual occupant keeps real I/O errors from being masked by five pointless attempts.

`commitLocalFiles` should also call `removeIndexFile()` before any write. The start-up rebuild decides from the marker's stamp whether a text is already indexed. If the process dies after the text changes but before the row and marker are updated, a stale marker could still claim the new text is indexed. Removing it first means an interrupted save always looks unindexed and gets rebuilt. The meta and header writes after a successful text write stay as they are.

Tests should pin down four things. A blank commit over a FIFO named like a note must not hang. A failing Trash move must leave the original text intact, leave no temporary copy behind, and report false. A name collision while creating a new note must land on a different free name. A hard kill at any point in a save must leave every note whole and, after the next start's rebuild, indexed in line with its text. The SIGKILL trial harness being added alongside this is probably the place to exercise that last case.